When the first frame kicks off an opening movie, it draws nothing, so the main window is never shown. Instead the app stays invisible. The main window should appear on the very first frame whether or not that frame renders anything.

In RunFrame, the one-time reveal of the main window sits inside the block that loops over kWindowCount and calls RenderWindowLayers. It checks g_FirstFrameShown, sets it, and calls ShowPlatformWindow on g_WindowTable[0] if its mDisplayState is 1. The enclosing condition isn't visible here, but it probably gates on whether anything gets drawn this frame. A first frame that starts the opening movie probably skips that block, so the reveal never runs on that frame. It only runs later, if ever, on a frame that does draw.

I'll lift the g_FirstFrameShown check out of that block so it runs unconditionally before PaceFrame. The flag still makes it a one-time action, and the null check and mDisplayState check stay the same. One thing is unchanged: an early return of 1 from RenderWindowLayers still bypasses the reveal. A test should run a first frame that renders nothing and confirm the main window is shown exactly once. It should also confirm that later frames don't call ShowPlatformWindow again.